Several sources no longer match the project's formatter. In the page that builds the TNumLab demo, the display-type table carries stale hand padding, and two PlaceCaptioned calls wrap their lambdas differently from the calls next to them. Re-running the formatter therefore produces unrelated whitespace churn that hides real changes in review. I want these sources (this page, the TNumLab setters and paint code, the display-name list and the number-formatting helpers) brought exactly in line with formatter output. Nothing in behaviour, values or order should change.

BuildNumLabs fills the page from a local table of display type, value and precision, then places a few captioned extra labels through PlaceCaptioned. The table's columns are padded wider than the entries need. The "Overflow" and "Empty, engraved, centred texts" calls put their lambdas on a continuation line with a deep indent. Other PlaceCaptioned calls in the same function open the lambda on the call line and indent the body by two. The formatter wants that second shape for these two calls as well. They probably now fit within the column limit once the lambda head joins the call line.

The cause is drift, not a logic fault. The hand alignment and earlier wrapping do not match the current formatter settings. The related files show the same drift. One-line setter bodies in TNumLab are not expanded onto separate lines, and neither is TwoDigits. The nested ternary in Paint has one surplus space of alignment. The kDisplayNames initializer is padded inconsistently. Two long expressions in the angle and engineering formatters break at different points. I could touch up only the lines I notice. But the only reliable fix is to run the formatter over each affected file and accept its output. That way the next run is a no-op and reviewers stop seeing noise.

What needs care is that reformatting changes nothing else. The table has to keep the same fifteen entries in the same order with identical values and precisions, because the loop places the labels by index. Each lambda must still set the same properties in the same order. In the Empty label, SetEmpty(true) still comes after the texts and frame style. The kDisplayNames list must keep its order, because it probably has to line up with the TDisplay enum. The Paint ternary must still pick colorLabBakG_ for fstNone, frameHighlight_ for fstEmbossed, and frameShadow_ otherwise. The rewrapped Engineering exponent expression must stay token-for-token the same.

No new test is needed for behaviour. Existing tests that render or format labels should pass unchanged. The thing to pin down is idempotence: after this pass, running the formatter in check mode over these files should report no differences. If the project has a format check, it should cover these sources so the drift does not come back.